Compositing glyphs into a row with blendRow is slower than it needs to be. Most of a glyph's box is empty, and most glyphs land on empty pixels, yet every group of pixels still gets the full blend arithmetic. Text rendering should speed up without changing output.

blendRow handles four pixels at a time. It loads src and dst and spreads 255 minus each source alpha across 16-bit lanes to blend the source over the destination. This runs even when all four source pixels are zero, where the blend leaves dst unchanged. It also runs when all four destination pixels are zero, where the result is just src, assuming these are premultiplied pixels as the inverse-alpha form suggests. I will add two cheap whole-vector tests: compare each 32-bit lane to zero and check that _mm_movemask_epi8 gives 0xFFFF. If src is all zero I skip the group. If dst is all zero I store src and move on. I test whole pixels equal to zero rather than only alpha, because that avoids reasoning about odd non-premultiplied input.

I need to confirm that a zero vector named zero is in scope, probably near the lambda above. The leftover pixels after the four-wide loop still go through the existing path. A test should compare the fast path with a scalar blend for several rows: all-zero source groups, all-zero destination groups, mixed groups where only some lanes are zero, and counts that are not a multiple of four.